When every task in a batch is bound to fail for the same reason, such as audio settings the chosen format's encoder refuses (AC3 has no 22050 Hz), the user only finds out task by task. The problem should be reported once, before any task starts or any file is written.

Today the encoder is checked only inside AddAudioStream. It runs after Create has made the muxer for a real file. It finds the encoder by name or by the format's default audio codec, fills in bit rate, sample rate, channel layout, sample format, time base and the global-header flag, and calls avcodec_open2. A refusal therefore surfaces per task, once an output file already exists. I want a static AudioOutput::EncoderRefusal that answers the same question from the extension and the settings alone, with no file: nullopt when the encoder opens, otherwise the reason in FFmpeg's words.

Opening a throwaway output to probe would write a file, so I won't. Instead I move encoder lookup and setup into shared helpers, FindEncoder and OpenEncoder. Both paths then use them and cannot drift apart. EncoderRefusal guesses the format with av_guess_format, opens a context, then frees it. It also handles an extension with no audio codec, an unknown or non-audio encoder name, and a failed allocation. The conversion run calls it in Prepare. Tests should pin down that AC3 at 22050 fails Prepare for both engines with one notice, that every task ends Failed, and that no output exists.